The study session source has become hard to read and review. Calls such as `seekTo(start, std::nullopt, true, false)`, `complete(true)` and `runComplete(false, true)` give no hint of what each flag means, so one misplaced argument would silently change whether found words are reset, whether a sentence is mastered or ignored, or where the focus goes. How long a message stays on screen is a private constant, so the page cannot show its own messages for the same time. The tools code (offset, cue edits, notes, screenshots) also crowds the playback and completion logic. Behaviour should stay exactly as it is.

Today `seekTo` and `seekSentence` take a trailing `bool resetWords` that defaults to true. `togglePlaying` and the repeat timer in `repeatStep` pass false so the words already found survive a replay. `applyOffset` and `adjustCue` call `seekSentence(_index, false, false)`, where the first false is `play` and the second is `resetWords`. `complete(bool ignore)` forwards to `runComplete(bool ignore, bool refocus)`, and `submit` calls `runComplete(false, true)`. At each of these call sites the reader has to look up the signature to know which flag is which. A bool also takes any integer or pointer without complaint, so a wrong argument compiles.

I am replacing each flag with a small scoped enum in the header. One enum says whether a seek resets or keeps the sentence's words. One says whether a completion masters or ignores the sentence. A private one says whether to refocus the word field afterwards. I keep the defaults as they are: seeks still reset unless told otherwise, and `complete()` with no argument still masters. Callers that relied on the defaults keep working. Inside the bodies the checks become equality tests against the enum values, and nothing else changes. I considered named helper methods such as separate ignore and master functions. That would double the surface, and `runComplete` would still need the distinction inside, so an enum argument is the smaller step.

The message duration `kOutOfRangeMessageMs` is 4000 and lives in an anonymous namespace. Despite its name, it is also used for the edit-impossible and screenshot messages, so it really means how long any snack bar stays. I am making it a public static constant on the session with the same value of 4000, so the page and its new key handling can use it, and I am dropping the local constant. `seekSentence`'s out-of-range message uses the new constant.

The tools block is the part after `runCompletion`: `clampOffset`, `tools`, `toolEnabled`, `currentScreenshot`, `applyOffset`, `adjustCue`, `editCue`, `setNote` and `captureScreenshot`. Its declarations stay in the header, and I am moving the definitions into a separate source file of the same class. The `local_subtitle_edit.h` include only serves `editCue`, so it moves with it. When I move the bodies, the two `seekSentence(_index, false, false)` calls must become the keep-words form. `editCue`'s `seekSentence(index, false)` keeps the reset default. Every `kOutOfRangeMessageMs` there becomes the shared constant. The build files probably need the new source listed, and that still needs a look.

Outside this file, any caller that passes a bool where `complete`, `seekTo` or `seekSentence` now take an enum stops compiling. That is exactly what I want, but the page's ignore button and any other users still need to be checked and updated to the enum spelling. The page side is also being split up: its keys and focus are moving to a file of their own, and the flow layout is moving into a shared UI header. That work is separate from this file.

Tests should pin down the unchanged behaviour under the new spelling. Toggling play and the repeat timer must keep the found words. A plain `seekSentence` must clear them. An `applyOffset` or `adjustCue` must keep them. Completing with ignore must add the index to `ignored` and take it out of `mastered`. A submit that finds every word must complete as mastered and call `focusInput`. The out-of-range message must still last 4000 ms.